The gallery's "held down" and hover screenshots don't match what a user sees. A simulated press or hover doesn't trigger the buttons' :hover styling. The panel's image buttons then keep a border and show no hover image. Grabs of held or hovered states should look like real pointer interaction, so the gallery is trustworthy. The checkable row's "held down (no swap)" cell should actually show a checkable button being held.

Right now galleryEnter only sends a bare QEvent::Enter. galleryPress sends a MouseButtonPress at the widget's centre with no hover beforehand. Style sheets decide :hover from the WA_UnderMouse attribute, which only Qt's own pointer tracking sets, so a sent Enter leaves it off. The grabbed widget therefore renders as if the mouse were elsewhere. I could fake the style with a property selector, but the gallery should exercise the real :hover path. So in galleryEnter I set WA_UnderMouse, send both Enter and a HoverEnter at the centre, then call update() so the next grab repaints. A real press always comes with the pointer over the button, so galleryPress calls galleryEnter first.

Elsewhere, the header comment should note that a press hovers first. The push-button gallery needs a CheckableHeld state: a checkable button that is pressed but not released. The "held down (no swap)" cell should use it, not the plain Pressed state. Tests should check that a pressed panel image button grabs without a border and with its hover image, and that a held checkable button keeps its image.